When several AI keyboards are connected, a press of the AI key that does not name a keyboard always goes to whichever AI keyboard was connected last. It should go to the one the user actually pressed most recently. Only if no AI keyboard has been pressed yet should it fall back to the latest connected one. If that keyboard is unplugged, the choice should move to another AI keyboard that is still connected.

The desktop AI key path also needs defined behaviour when running under the device simulator:
- With no AI keyboard connected, a desktop press should report that there is no keyboard.
- With an AI keyboard connected, a desktop press should be charged to that keyboard, whatever input device the press came from.

Right now DeviceListManager::aiDevice walks the handler's wrappers in order. It overwrites rememberedAiDevice with every device whose DeviceName contains "AI". The result is always the last AI keyboard to arrive. The existing test, aiDevicePicksTheLaterMatch, pins exactly that: it plugs "Z19 AI", "Plain" and "Z46 AI", then expects serial B. Nothing connects a physical press to the choice, so a user pressing keyboard A can still find the request charged to B.

The manager is changing so that the handler's reviceDeviceAIKeyPresssed signal records the pressed serial before it re-emits aiDeviceData. aiDevice then prefers the candidate whose serial matches that recorded serial. It falls back to the last candidate only when no candidate matches. A candidate also has to carry a non-empty serial now. A desktop press goes through desktopKeyPress. Under the simulator, that call skips the system keyboard lookup and answers either NoKeyboard or Keyboard with a serial. I need tests that pin all of this down, so the old test gives way to two new ones.

The first is aiDeviceAmongSeveral, and it walks the whole preference order in one scenario:
- With only A among the AI keyboards, next to Plain, the answer is A. A plain keyboard is never chosen.
- After B arrives, the answer is B, because with nothing pressed the latest arrival wins.
- Pressing A makes A the answer. Before pressing, I wait for the simulator to report A started, using startedDevices, because a press before that would be lost. I also wait on a QSignalSpy of aiDeviceData, so that I know the press went through the same path that records it.
- Unplugging A returns the answer to B. The recorded serial no longer matches any candidate, so the fallback applies, and the guarded pointer must not keep a freed device.

Reading the serial keeps recurring, so I add a small file-local helper, serialOf, in an anonymous namespace. It returns an empty string for a null device, so a comparison fails cleanly instead of crashing. The manager has its own member of the same name, but that one assumes a non-null device. I don't reuse it, because the test wants the null tolerance. I could have kept the old inline QVERIFY plus map lookup at each checkpoint, but four repetitions would bury the intent.

The second test is desktopPressWithTheSimulator:
- With nothing plugged, desktopKeyPress with an empty source must give Kind::NoKeyboard.
- After plugging "Z19 AI" with serial A, I pass a source that looks like a real evdev path, "/dev/input/event3". The result must be Kind::Keyboard with serial A.

That second check is the point of the test. DeviceLibrary::isSimulated makes the source irrelevant, so the test must not depend on what input devices the machine running it has.

A few edge cases are worth keeping in mind. An empty serial from the press signal must not wipe the remembered press, and notePress already ignores it. Both tests start from QVERIFY(!manager->aiDevice()) or an equivalent empty state. They therefore rely on the fixture giving each test a fresh manager and a cleared simulator, which I should confirm in init and cleanup. The private slots declaration needs to list both new test names in place of the old one.